When a client ends while a Chromium start is still under way on the Unix side (under Wine), the browser's launcher is left behind. If the start is abandoned before the launcher has its pipe open, or if the backend shuts down before anything took up a process that Begin had already started, nobody meets the launcher. It then sits out its full patience and leaves its pipe folder in the profile. However early a start is given up, the launcher should be let go of promptly and should remove its pipe as it ends. The client's own exit should stay quick.

Today WireUpUnix polls for the launcher's two FIFOs with AwaitFifo and opens them read-write. It reads until the launcher's marker arrives, then reopens each FIFO for one direction and writes the go. Every wait in that sequence is cut short by m_abandoned: AwaitFifo waits on the event between polls, and the wiring pipe gets AlsoCancelledBy on it. That is why Abandon makes a start give up at once. The cost is that the launcher is never met. It keeps waiting for an open that never comes until its patience runs out, and it leaves its pipe folder in the profile.

The launcher already has a clean exit. If its FIFOs are opened and then closed without a go, it ends, and it removes its pipe as it does. So letting it go means doing the first half of the handshake once more and then dropping the ends. I would rather do that than kill something from the Windows side, because it reuses the path the launcher already handles. To make it possible, I want the part of WireUpUnix that waits for the FIFOs and reads the marker in a helper of its own, AwaitLauncher. The helper returns the read-write wiring and, through an out parameter, whatever followed the marker. WireUpUnix keeps that wiring alive until the go is written, because without a writer the launcher would read the end of its input instead.

The second meeting happens after Abandon, so the event is already signalled. Every wait that watches it would return at once. For that reason AwaitFifo and AwaitLauncher take a cancellable flag. When it is false, AwaitFifo just sleeps for kPollMs between polls, and the wiring is not tied to m_abandoned. A short fixed limit, a new kLetGoMs of 2000 ms, keeps a client that is ending from hanging on a launcher that never shows up. AwaitFifo keeps cancellable defaulting to true, so existing callers behave as before.

The second meeting calls Fail on its own paths, which would overwrite the reason the start was really given up. So in WireUpUnix, when AwaitLauncher returns nothing and IsAbandoned holds, I save m_failure and m_error first. I meet the launcher without cancellation, then record the saved failure again with Fail. It is probably worth confirming that Fail simply overwrites, which is what makes this save necessary. If the first attempt failed for another reason, such as a deadline or a bad marker, there is nothing more to do and nullptr is returned as before.

The other case is a process that Begin started but Connect never picked up, for example when the backend shuts down before the first start's thread ran. That needs a public LetGoOfPendingStart. When m_fifos is still set, it meets the launcher the same non-cancellable way and clears m_fifos. It also resets m_windowsPipe, so a Windows browser reads the end of its pipe. ChromiumBackend::Shutdown calls it after the relauncher thread has finished and before the pages are closed.

The transport test that gives up at various moments should also check that the launcher's pipe folder, found by kPipeFolderPrefix in the profile directory, disappears within a few seconds. That check needs ChromiumCommandLine.h for the prefix. Its elapsed-time bound has to grow from 3000 to 5000 ms past the give-up point, because the client may now spend up to kLetGoMs letting the launcher go.